At the smaller resolutions the options screen offers, the longest allowed high-score names and long save names can be cut short. The layout test only checks that a name's right edge lies past a fixed offset, so it passes even when the name is truncated. High-score names of the maximum length, and save names such as the 25-character ones at 640x480, should appear in full next to their Level and date columns. The test should fail whenever any part of the name is cut off.

The high-score check renders the list with a maximum-length name, then with a different name, then with a different level. It diffs the frames to find the rightmost pixel the name touches and the leftmost pixel of the level column. The "not cut" assertion only requires that nameRight, less a scaled 100 pixels, exceeds HIGHSCORE_NAME_MAX times 7. That is a guess at glyph width. A name drawn through fitOverlayText and shortened still passes if it reaches far enough right, so the test cannot catch the truncation I am fixing in the high-score and save layouts.

I want to compare the drawn extent with what the font actually produces. I track nameLeft as well as nameRight from the differing pixels. I then ask glutBitmapLength, for the font returned by overlayFont, how wide the longest name is. I set glViewport to the test size first, because overlayFont probably picks the font from the viewport. Without that, the measured font could differ from the one used in the render. The pixel span runs from the first to the last lit column, while the advance width includes side bearings, so I allow a slack of 4 pixels. Differing pixels only count where the two names actually differ. That is presumably why the comparison name is chosen to differ at both ends, and I need to check this.

The production side makes room in drawList. The gap narrows from four spaces to two, movesWidth is sized from the real move counts instead of clipping the moves, and the save list falls back to shorter date and level forms. The test should pin that the full name width is drawn at every offered resolution and still stays left of the Level column.